Check list boxes whose items read "name<TAB>(path)" look ragged today. The only tab handling there is tab expansion, and with it the second field starts wherever the first one ends on each line. When a name is very long, the path behind it gets pushed out of view. The wanted result is an option, set by name as SetTabColumns, that draws tab-separated fields in columns aligned across all items. A visible gap between columns must always remain, and an over-long field should be shortened with an ellipsis rather than crowding out the next one. Item texts must stay unchanged so lookups by text still work.

Right now DrawItem hands the whole item text to drawText with TextFlags(). ExpandTabs can only move each tab to the next fixed tab stop, so fields start at different x positions from one line to the next, and one long first field shoves the rest off the edge. Nothing looks across items. I want the text left as it is and handled only when painting: split each item text at '\t' and draw every field in its own rectangle. A column before the last is as wide as the widest field in that column over all items. It is capped at half the room still left, so a long name cannot starve the path. After each column comes a gap of at least two average character widths and never less than 8 pixels. That gap is added no matter how much space is left, so it does not shrink. Fields that are too wide get elided on the right. The last field is elided in the middle so a path keeps its root and its leaf.

Measuring every item on every paint would be wasteful, so I cache the column widths in mutable members and mark them stale. That has to happen whenever the texts or the font can change: on rowsInserted, rowsRemoved, dataChanged, modelReset/ContentReset, FontChange, and when the option is toggled. Each of those also repaints the viewport. Columns are single-line and left-aligned, so VariableHeight must turn wrapping off while tab columns are on. Alignment, WordWrap and ExpandTabs don't apply in this mode.

The test should render three items of very different name lengths. It should find where the second field starts on each line, taken as the first ink after a blank run of at least the gap. All three starts must be equal and within two thirds of the viewport width. Looking up an item by its full tabbed text must still succeed.